The main window is missing several things and gets a few wrong. A recovered backup is thrown away too eagerly: the recovered score should keep its backup until it has actually been written out. The score's window can be minimised or restored to a small frame, which makes no sense when only one score is open at a time, and the product name appears twice in the caption. Warnings that have been suppressed cannot be brought back. Saving part of a score and saving a score as a template should be available from the document. Page-setup and document dialogs should respect the user's warning settings.

Today `closeDocument` removes the auto-save file directly whenever the application owns the backup and the folder is writable. `backupTimerFired` builds the backup path from `folder_.dir` and `kAutoSaveName`. That treats every close the same. It ignores whether the score being closed came from a recovered backup, and whether the recovery question was ever answered. If the user said yes to recovery and then closed the score without saving, the backup would vanish with the only copy of the recovered work. I want that decision made in the application logic, not in the form. So the close path calls `DocumentClosed(app_)`, and the timer path uses `BackupPath(app_)`. The rules then live in one place that is testable without Qt. Separately, I copy `folder_.settingsPath` into `app_` at construction.

The recovered backup should disappear once the recovered score has been written and is no longer modified. The natural hook is `addToHistory` in the `Services` class, which runs when a save succeeds. At that moment the controller may not yet have cleared its modified flag. So I defer the check with a zero-delay `QTimer::singleShot` and then call `DocumentSaved` with the controller's current `modified()`. The lambda has to guard on `f_.child_`, because the document could be gone by the time it runs. I also call `DocumentSaved` at the top of `backupTimerFired`. That catches the case where the score became unmodified by some other route before the next periodic backup would overwrite the file. `DocumentSaved` only acts when the state is Recovered and the score is unmodified, so calling it often is harmless.

For the window, one score fills the frame. I pass explicit flags to `addSubWindow`: title, system menu and close button, but no minimise or maximise buttons. The system menu can still restore or minimise, though. So the event filter watches `sub_` for `WindowStateChange` and, when the window is not maximised, re-maximises it on the next turn of the event loop, guarded against `sub_` having been cleared. Doing it synchronously inside the state change would fight Qt's own handling. The caption repeats the product name because Qt appends the application display name to window titles. I drop `setApplicationDisplayName` and let the frame's title carry the name alone.

Suppressed warnings are stored on `app_.warnings` but nothing undoes them. Until an options window exists, a menu entry under options clears every suppressible index up to `WarningBox::kSuppressible` and confirms with `msg::WarningsReinstated`. The same warnings object now goes to `QtDocumentDialogs` and to `RunPageSetupDialog`, so those dialogs honour the user's level and suppressions.

The child emits `savePartRequested` and `saveAsTemplateRequested`, which I connect to new handlers. Saving part asks for a range of systems, then a save file name with an overwrite prompt. It remembers the chosen directory only if it is a real directory, then calls `SavePartOfScore`. Saving as a template makes sure the template directory exists, and proposes the document's name with its extension changed to `.SWT`. It then hands off to `SaveAsTemplateCommand` together with the template list and the warnings. If the user cancels either dialog, nothing is written.

Tests should pin down the backup lifecycle at the logic level. After a yes to recovery, the backup still exists. It goes away after a save leaves the score unmodified, but not while the score is modified. Closing while the recovery question is unanswered keeps it, and an ordinary close of a normally opened score removes it.